The smart charging cycle fits each charger command to the headroom the fuse leaves. It measures that headroom only from the root meter, and the meter lags behind the commands. A draw commanded a moment ago is not counted yet, so the next cycle, or a DC charger update that runs between cycles, can hand the same amperes out again and push a phase past its limit. Headroom should subtract the draws commanded in the last minute that the meter does not show yet, both inside a cycle and between cycles. The order of the cycle's steps, and why it is that order, should be plain to read.

Today update() calls its steps one after another. After the overload check it builds a PhaseHeadroom on the stack from the root meter and the phase power limit. It stores a raw pointer to it in the context's cycleHeadroom, saves the enclosing pointer and puts it back at the end. The AC adjuster uses that pointer when it is set and measures a fresh headroom otherwise. updateDcChargers simply forwards to the DC step. Per-charger results live in loose hashes on the context: acProcessInfos, acChargingActions, dcProcessInfos and surplusGates. The preparation fills them and the planners read them.

The trouble is that "fresh from the meter" is the only source of headroom. A charger that was told to go up a few seconds ago still shows its old draw. The next cycle's headroom, and any DC update that runs outside a cycle, therefore see room that is already promised. The AC adjuster's take-back of a charger's own draw has the same gap: it credits only currentPower(), not the pending command.

I want the context to own the whole picture. A record of commanded draws expires entries older than a minute. The context's measuredHeadroom() is the meter's reading less the pending draws, and headroom() returns the running cycle's headroom or, outside one, a fresh measurement. The loose hashes and the cycleHeadroom pointer move into one ChargingCycle record that the steps pass results through. The save-and-restore of the enclosing pointer already hints that update can nest. So the cycle takes a Frame snapshot before begin() and calls restore() afterwards, and updateDcChargers does the same when no headroom is open. I turn the sequence into a static table of member-function pointers, so the order stands in one place with a comment saying why. To make that work, the tracking calls, the overload check, opening the headroom and the recovery each become a small step method, and the overload result is kept in the cycle rather than in a local bool.

Edge cases need care. Recovery must still be skipped when the check found an overload. The headroom must still open after the check, because throttling does not show at the meter yet. Commanded draws are expired at the start of each cycle and again before a DC update outside one, so stale commands never shrink the headroom. In the AC take-back, a pending command on different phases than the charger's effective phases has to be given back on its own phases. Only a pending command on the same phases is added to the charger's own current. When updateDcChargers runs inside a cycle it must use the open headroom and not open a second one.

Beyond this manager, the context header gains the cycle, commanded-draw and headroom includes and the new accessors. The AC command ordering and the share rounds iterate plannedAcChargers() and read acActions()/acInfoOrDefault() in place of the hashes. The manager's header declares the new step methods. Every other reader of the old hashes, surplusGates and cycleHeadroom probably still needs converting.

A test should pin down four things. A command issued in one cycle reduces the headroom seen by a DC update right after it, and stops doing so once it is older than a minute. A second AC charger in the same cycle cannot take amperes an earlier one already holds. An overloaded cycle skips recovery. A nested or out-of-cycle update leaves the cycle state exactly as it found it.